Every strip's name field starts out with a fixed 8 px corner radius. That radius is written into the constructor and holds until the first layout pass restyles the field. Some strips need a different starting radius. Right now the only way to get one is to restyle the field from outside, which means repeating its whole stylesheet. The name bar should let a caller choose the field's corner radius for the time before the first layout.

The StripNameBar constructor gives mEdit an inline QLineEdit stylesheet. It sets text and background colours, the selection colours, and a border-radius filled in from kInitialRadius, which the header comment gives as 8. After that, layout() restyles the edit with editStyle(radius). So the constructor's radius only matters until layout first runs, and no caller can change it. I'll move that stylesheet into a public setInitialEditRadius(int) with the same style text and the radius as its argument. The constructor will call it with kInitialRadius, so default behaviour doesn't change. I considered running the editStyle/restyle path early instead. I'm rejecting it because the pre-layout look is a separate stylesheet, and merging the two would change how fields look at startup.

One edge case: if setInitialEditRadius is called after layout, it will overwrite the layout style until the next layout. The header comment should describe it as the radius before the first layout, default 8. Whichever strips want a different radius still need to call it, and I still need to look at which ones those are. A test should check that a new bar's field stylesheet contains the 8 px radius, that calling the setter changes only that value, and that a later layout still applies editStyle.